The file-existence check that tries a name as given and then falls back to a case-insensitive resolution is written out twice in this file. It should exist in one place so both callers share it and cannot drift apart. Behaviour stays the same.

Today `onDisk` calls `stat` on the name as given. If that fails, it calls `stat` on the result of `CaseInsensitivePath::resolve`. Further down, inside an anonymous namespace, `statOf` does exactly the same with a caller-supplied `struct stat`. That helper comes with the comment explaining why the exact path is tried first. The cause is plain duplication: `onDisk` comes earlier in the file, so it cannot see `statOf` and repeats its body inline. I move `statOf`, with its comment, up above `onDisk` and have `onDisk` call it with a local `struct stat`. I could instead add a forward declaration, but that leaves the definition separated from its first user for no gain.

Moving it out of the later anonymous namespace may change its linkage, depending on whether the earlier region sits in one. That still needs a look, as does any clash with the same name in other translation units. Callers like `olderThan` keep working because the definition now comes before them. A test should pin down that `onDisk` still reports true for an exact name and for a case-mismatched name, and false for a missing file.